The LDT panel in the Ventolix main window is still built on the old preview-frame class from the LDT3 library. That library now presents the same panel under a different class name and header, so the main form, its header and its tests need to follow the rename. This keeps the program building and keeps the frame's state and XHTML signals wired up.

Right now the main form includes the LDT3 preview-frame header and holds FLDTFrame as a TLDTPreviewFrame. It creates that object in the constructor. It connects the object's StateChanged signal to RequestUpdateActions, and its ShowXHTML signal to a lambda that passes the XHTML to WBInfoShow. The library is moving that type to TLDTFrame in LDT3.Frame.h, so every reference here has to move with it. That means the include, the construction, and both member-pointer connections. I change only the names, not the wiring. The same signal names are still used after the rename, and the lambda and the applicationStateChanged connection stay as they are.

Other places have to change too. The header has a forward declaration, the LDTFrame() accessor and the FLDTFrame member. The MainForm test includes the header and compares RightPage() against the pageXPM enum, and that now has to be reached through TLDTFrame. I should also search for any remaining references to the old name. The existing XPM test should still pass after the rename: the LDT tab is selected, the XPM page is visible, and the protocol PDF loads into XPMView.